Field rotation's scope lets the user drag the offset handle, which moves two values at once: parameters 7 and 8. Nothing checks that Edit > Undo then takes the whole drag back, restoring both values in memory and on the console. If undo drops one value or never reaches the console, the editor and the hardware disagree after an undo. We want a regression test for this. It should drive a real drag through the scope and undo it, then confirm that both parameters return to their earlier values in memory and at the console.

The existing scope tests, such as ScopeDragsWriteTheValuesOfTheEditTarget, check that a drag writes the edit target's values to memory. None of them follows the drag through undo. A drag on the offset handle changes two parameters together, so undo has to restore both and send both to the console. The risk is a partial undo: one parameter comes back, or memory changes but the console never hears of it.

I'll set the scope to a known state with setScope(scope, 30, 9, 63, 63) and wait until the console holds 63 for parameters 7 and 8. Then I call updateHandles, which probably places the handles from the current values so that handleCentre(kOffset) gives a real position. I start with a plain hover move and then use QTest for press, two moves and release. That runs the scope's real press/drag/release path, which is what should group the change into one undo step. The hand-built mouse() helper alone might skip that path. I need the QTest include for this.

After the drag I assert that both memory values moved off 63, so a no-op drag can't let the test pass for nothing. I also wait until the console matches memory, so the undo's traffic is not mixed up with the drag's. I note cable.atConsole.size() before calling api->doUndo(). Then I check that memory is back to 63 for both parameters. Finally I use a console-changes helper, consoleReceivesChange, to confirm that each parameter's 63 for kUnit reaches the console after that mark, which needs the console_changes header included. The form must be shown so the scope has geometry for the handle positions.